The coding tables use their own enum, separate from the decoder kinds (Lok, Delta, turnout decoder) that the rest of the code already knows. That means two parallel names for the same three things. Tables should be identified by the shared decoder type, so one vocabulary runs through codes, tables and the command line. The command-line names lok, delta and weichen stay as they are.

Today the table header declares its own TableKind with the values Lok, Delta and Weichen, plus an allTableKinds array. parseRequest in the command-line code resolves each positional argument with tableKindFromName and falls back to all kinds when none is given. The codes side already has a decoder notion, and the accessory code is being renamed to the MA family with MAPattern. So TableKind only duplicates that. I am dropping it and including codes/decoder.h, so tables are keyed by Decoder: Lok, Delta, MA. The lookup becomes decoderFromTableName, and the default list becomes allDecoders.

In this file the change is small. It covers the lookup call, the default assignment, and the error message, which stays as it is. tableName must still map Decoder::MA to "weichen", so the user-facing names don't change. The tests should keep checking that "weichen" and "Weichen" resolve to Decoder::MA, that "lok" matches in any case and "delta" matches, and that near misses like "weiche" and "loks" give nullopt. Any other user of TableKind will probably need the same rename.